The wait cursor for the municipalities lookup connection (ConnComuni) only shows up when the fiscal-code panel happens to be built, so other work on that connection gives no busy feedback. It should behave like the main connection everywhere. Saving the window's position and size on close should also be simpler.

Right now `attachDataModule` sets `dm.Conn.onBusy` to swap in the wait cursor, but `ConnComuni` only gets the same handler inside the `FiscalCodeModule` constructor. Whether it gets it at all therefore depends on that module being created. It probably also depends on that constructor running after `Conn.onBusy` is assigned, since it copies whatever is there at that moment. I'll copy the handler right after assigning it in `attachDataModule` and drop the copy from the module. Then both connections share one busy handler as soon as the data module is attached. A test should check that `ConnComuni.onBusy` is set after attaching, with no fiscal-code panel present.

`FormClose` stores top, left, width and height through four `SaveFormPos` calls with indices 0 to 3. I'll pass `geometry()` to a single settings call that takes a `QRect`, still inside `Guard::run`. The settings side needs that call added. It must write the same keys in the same order so previously saved positions still load. A round-trip test of save and restore should pin that down.